The list actions of korvane-cli misbehave in three ways. When no --dir is given, an installed korvane-cli should read set.ini, the bases and the templates from ~/.config/korvane and ~/.local/share/korvane, but the base fill and the HTML export still look in the folder of the executable. --xlsx writes its workbook silently, while --txt and --html name their file on stderr; it should do the same and leave stdout free for --print. In the usage text, an action whose argument is long runs into its help text instead of keeping the help column aligned.

Today fillAction and htmlAction each build a ProgramFolder straight from target.context.programDir. The Context is changing: programDir becomes empty unless --dir is given, and the choice between the --dir folder and the executable's own folder (portable or installed) moves into programFolder(context). If these actions keep building ProgramFolder themselves, an empty programDir would send them to the wrong place. They would also disagree with the settings the command has already read.

I will have the commands pass the resolved folder into ListActionTarget, next to the settings that came from it. The actions will then read target.programFolder. The other option is to call programFolder(target.context) inside each action. That works, but it resolves the folder a second time, and a later action could end up reading from a different folder than the one set.ini came from. Passing it in keeps a single source. It also lets tests build a target from a plain ProgramFolder and a Context without a programDir. Every place that builds a ListActionTarget needs the extra field, which means the music and video commands and the export tests.

For --xlsx the window shows no status text, so there is no exporter message to reuse. I will write a plain "written: PATH" line to stderr after runExport. It must not appear when nothing is written. The empty-list path returns early, and the test for an empty list expects stderr to stay empty. If the write fails, the line also must not print. That depends on runExport passing the failure on rather than swallowing it, and I still need to check that.

In listActionsUsage, leftJustified(22) does not truncate, so a word group of 22 characters or more pushes its help text straight against it. When the words reach that width, I will add a newline and 4 + 22 spaces, so the help starts in the same column as the short entries. The export test should pin down the exact stderr for txt, html and xlsx together, in that order, and check that stdout stays empty. The video and empty-list tests should cover the new way a target is built.